After the demosaic, every stage from hue/saturation through brightness makes its own full pass over the output image. Sharpness also needs an extra whole-image copy into its scratch image first. On large frames this means repeated trips through memory for a result that stays in cache only briefly. I want these stages fused into as few passes as possible while producing exactly the same pixels. The header documentation and the trace description should stay accurate after the change.

Today the header describes stages 5 to 9 as separate steps, each through ApplyKernel over the whole output. Neighbouring gamma, contrast and brightness already run as one composed table. Sharpness first copies the output into the scratch image and reads from that copy. With 48-bit rows a whole frame is far bigger than a core's cache, so every stage goes back to memory. I plan to walk a band a few rows at a time and run every stage of a pass on those rows while they are still cached. That gives one pass without sharpness and two around it. With sharpness, the first pass writes straight into the scratch image, so the separate copy goes away. The sharpness reads two rows above and below its band, so every band's first pass must finish before any second pass starts.

Edge pixels the sharpness leaves alone must take the scratch value, and a fourth sample must be kept. The header comment needs new wording for stage 8 and must point to StageChain.h. PipelineTrace's meaning also shifts. Each stage now appends its kernel once, even when it runs band by band. The 8-bit hue/saturation and sharpness kernels can apply the following table themselves, so the table should still be listed where it applies. Tests should compare the fused output byte for byte with sequential stages and check the trace order.